Page commands in the terminal view need clear, checked behaviour in both cursor modes. In application cursor mode, page up and page down should send their key sequences to the program and bring the view back to the bottom. In normal mode they should scroll the scrollback by one full screen and send nothing. The plain pageUp and pageDown commands should behave like scrollPageUp and scrollPageDown. Commands that do nothing must leave the view where it is. None of this scrolling is checked today, so it could silently break.

The keyboard test for editing commands is table driven. For each case it sets `applicationCursor`, clears what was sent, calls `doCommand` and compares the bytes with the expected string. That covers which commands reach the program in which mode. It says nothing about the view. A scrollPageUp in normal mode that sends nothing passes even if it also fails to scroll, and pageUp and pageDown are not in the table at all.

I'll add a column to the existing table rather than write a separate scrolling test. The same decision, send bytes or scroll locally, is made per command and per mode, so it belongs next to the expected bytes. The column is `scrolledRows`, counted in screens. The expected top of the view follows one rule. If the case sends bytes, the view must end at the bottom, because writing input snaps back to the live screen. If it sends nothing, the view must end at the middle position moved by `scrolledRows` times `rows()`. That gives -1 for scrollPageUp and pageUp in normal mode, and +1 for scrollPageDown and pageDown. It gives 0 for the no-ops: the selection variants, the line moves that send bytes, and `noop`.

The test needs scrollback and a starting point away from both ends. I'll feed 100 lines, call `flush()`, record the bottom from `yDisp()`, and put the middle two screens above it. Then a page down lands strictly above the bottom and is not clamped. I'll assert the middle is above zero so a wrong setup fails loudly. A page up goes one screen above the middle, so it is not clamped as long as the middle is at least a screen from the top. With 100 lines that is probably true for the test's screen size, but I should confirm it. Before each case I'll call `scrollTo(middle, true)` so cases don't inherit each other's position.

Whether `doCommand` already maps pageUp and pageDown to local scrolling in normal mode, and scrolls by exactly `rows()` rather than one row less, still needs a look in the view code. The handler may need adjusting to match. The test pins three things: a full-screen step, the snap to the bottom whenever bytes go out, and no movement for commands that do nothing.